The burn tests for the single-port and gang dialogs run the handshake with a much tighter timeout and retry budget than a real programmer would use, so they can fail against the simulated chip for reasons unrelated to the behaviour under test. Run them with the handshake's real patience. When an assertion on a QString fails, the message should also show the text readably instead of raw bytes.

Both tests call SetRunParameters with {300, 2, QuickWait}. The first two values are probably a handshake timeout in milliseconds and an attempt count. The first test writes an image large enough to spend over a second in the loader stage. Against a SimulatedChip, a 300 ms window with two tries probably makes the test race the simulation, and the gang test drives four ports at once, so it has the same exposure. I want the tests to use the pacing the real handshake uses, {1000, 10, QuickWait}, rather than a shortened budget that happens to pass. QuickWait stays, so the waits between steps stay fast and only the handshake's tolerance grows. I'll add a comment so nobody tightens it again to speed the suite up.

Separately, gtest prints a QString it has no printer for as opaque bytes, which makes failed text comparisons hard to read. I'll define a PrintTo overload for QString that prints the quoted toStdString() value. I'll put it outside the anonymous namespace at global scope, where gtest probably finds it by argument-dependent lookup, assuming Qt isn't built inside its own namespace. That is worth checking. The existing assertions stay as they are and should pass more reliably.